The compose screen's message body is read-only, so a person cannot type their own mail text. The body should be editable for plain-text mail and show a grey "Message" hint while empty. A long body should wrap at the view's width rather than spill past it.

Today TextView only keeps text_ and draws it with a single ctx.drawText into the inset rect. It has no notion of placeholder text. The compose screen works around this by making the body non-editable and rebuilding it from the composer on every refresh. To let people write the body, TextView needs a placeholder the way TextField already has one. So I am adding placeholder() and setPlaceholder(), with placeholder_ stored beside text_. The header comment should also note that the placeholder names the view to the driver, which is why describeLine will include it when it is set. Drawing will go through a Label with word wrap and no line limit, grey while empty. I am not extending the ad-hoc drawText call, because Label already knows how to measure and break lines.

The composer wires up a delegate that writes the body back as plain text. It keeps the view editable only when the body is not HTML and there are no attachments. It also skips resetting the text while the view is first responder, so typing is not clobbered. Tests should pin the empty-body placeholder in the description and the delegate round-trip into messageBody. A layout-check test that relied on a too-long single-line label probably needs its own one-line view now that labels may wrap.